Choosing "Faktur Pajak" from the Pajak menu a second time should not stack a second tax invoice window in the workspace. If that window is already open, picking the menu entry again should bring the open one to the front, with the caret back in its search field ("Cari") so the user can type at once. The window should also open with the caret in that field the first time, and Escape should close it. Duplicate copies of the same working window confuse users about which one they are editing and clutter the workspace.

In TFrUtama::openWindow, a menu entry either builds the registered window or shows a placeholder, and it does so every time the entry is chosen. Nothing checks whether a window of that class already sits in the MDI area, so picking the tax invoice entry twice gives two TFrCetakPPN children. The registry entry can say a window should open only once, through its `once` flag. I want openWindow to honour that flag: before creating anything, walk m_mdi->subWindowList(), find a child whose objectName equals entry.className, activate that subwindow, and return.

Activating the subwindow alone may not move the caret where the user expects. Focus could stay on whatever last had it inside the window, or on the other window. So after setActiveSubWindow I also call setFocus on the child, so the caret lands where the window itself puts it when it opens, which for the tax invoice window should be the Cari field. That needs a look at how the window hands focus on to Cari; the test will tell me. I match by objectName against className, not by widget type, because the registry only knows class names and the placeholder path uses the same naming. A stale entry is not a worry, since a closed window leaves the subwindow list. A subwindow without a widget is skipped.

The test goes in the main-window tests, run on every backend. It registers the tax invoice window through documents::registerTaxInvoiceWindow and logs in a user whose rights hold a Pajak menu with "Faktur Pajak" (391) and a second entry "Beli" (21). It opens the menu with the keyboard and chooses entries by arrow keys and Return. First choice: one window named TFrCetakPPN, and focus ends in "Cari". Choosing the second entry adds a different window that becomes active. Choosing the first entry again must keep the count at two, make the tax invoice window active again, and put focus back in "Cari". Escape on the focused widget must close it, leaving one window, with the QPointer going null. No messages may be logged along the way.

To read the focused widget's name tidily I add a small focusName helper that returns an empty string when nothing has focus. Focus checks use QTRY_COMPARE, since focus and activation settle through the event loop.